The trailing comments in the Adj2IncCalcs TotalOfAllAdjustments test are padded out to columns that the project's formatter would not produce. Running the formatter over the tree therefore flags this test as changed. The comments should be aligned the way the formatter would lay them out, so this file stops showing up in format checks. Test behaviour must stay exactly the same.

The TotalOfAllAdjustments test sets SEIncSp1, IRAContribSP1 and SEMedInsPmts through letProperty. Each call has a trailing comment that explains the expected figure. Those comments start further right than they need to. The formatter's alignment rule probably puts consecutive trailing comments two spaces past the longest statement in the run, which is the IRAContribSP1 line here. The fix is to pull all three comments left to that column. The other files in this cleanup follow the same pattern: trailing comments, wrapped initializers, long expressions and if/else bodies split across lines.

This is whitespace only. The property names, the values ("7084", "2000", "1000"), the OtherAdj2Inc line, and the expectation that Adj2IncCalc returns usd(3750) all stay exactly as they are. I could hand-edit the comments to some other column I like better, but a later formatter run would just undo that. Matching the formatter's output is the only stable choice. No new test is needed, because the existing assertion already pins the behaviour. The check is simply that the formatter leaves this file unchanged afterwards.